When another dock on the desktop keeps resizing its window without changing the space it reserves, our top bar reacts every time. It rechecks its place, which is fine, but it also appears to write its strut again on each check. Every strut write makes the window manager and every other bar recompute their places, so a restless neighbour becomes a steady stream of work for the whole desktop. The bar should write its strut only when the strut really changes. The docks end-to-end suite needs a test that fails whenever such redundant writes happen.

The suite already has StrutWritesDuring. It subscribes to _NET_WM_STRUT_PARTIAL on the given windows through XWindowEvents, waits for the given span and counts how many writes arrive. That works for "a settled bar stays quiet", but it can only watch; it cannot trigger anything. For this case the provocation has to start after the subscription is live. If I resized the dock first and then called the helper, the writes that the resizes cause could land before the watcher selects the property, and the test would pass for the wrong reason.

So I give StrutWritesDuring an optional std::function act. It runs right after the event watcher is confirmed Ok and before the waiting loop starts. The default is empty, so existing callers keep the same behaviour. This needs <functional>, and the comment above the helper should say it now counts writes while act runs and for a while after. I prefer this to a second helper that would duplicate the watcher setup.

The new test uses the small screen and starts the bar docked at the top (edge 1). It then starts a Panel 40 pixels wide on the left as the dock. Before measuring I wait for a known state: the bar sits at the top with its thickness, and _NET_WORKAREA starts at x 40 and y equal to the bar's thickness. I deliberately don't assert where openbox puts the dock's window relative to the bar, because that is the window manager's choice. I also require app.Settled() and record the bar's strut. The action runs xdotool windowsize on the dock twenty times, alternating its height between kH and kH - 100, while its width stays 40. Only the window changes; the strut stays the same. I expect zero strut writes on the bar within 2s. Afterwards the bar must still be beside the dock, and its strut must equal the recorded one. That last check catches a change that silences writes by leaving a wrong strut in place. I also update the file's opening comment to list this case.

The production side probably needs the shell to remember the strut it last wrote and the window it wrote it to. SetPos then skips the write when both match, and a release forgets them so a later registration writes again. The geometry events from the dock's resizes still have to reach the shell and cause a recheck, since a resize can change a neighbour's place. What must not happen is that the recheck always ends in a write. Pacing the event reads with a quiet time also helps with bursts like twenty resizes, but the test relies only on there being no writes, not on how often the bar wakes.

One edge case to keep in mind: if the recheck sees a briefly inconsistent work area in the middle of the burst and moves the bar, a real strut write would happen. The final checks on position and strut make sure the bar ends where it started, and zero writes says it never wandered.